In the main window, several commands still only pop up a notice that they are "not available in this version yet". These are Make Diff, the Info button on each file panel, Create a MAME datfile (both the File menu item and the Create button), and Settings. The screens behind them exist elsewhere in the program, so the window looks finished but can't do its main job of building a diff dat from two selected dats. Please hook these commands up to real behaviour. Make Diff should check its inputs and warn clearly when something is missing. The whole flow should also be testable without real dialogs or a diff tool installed.

Right now `frmmain` sends Make Diff, Info, Create (both the menu item and the button) and Settings through `showNotYetAvailable`. That function only asks the prompter to show an informational message naming the command. None of the commands does anything else. I'm replacing each placeholder with the real handler and deleting `showNotYetAvailable`. I'm adding a small `warn` helper in its place, which asks the prompter with an exclamation icon and the title "Warning...", centred on the main window.

Make Diff carries most of the logic. `cmdMakeDiff_Click` reads the selected path on each panel, and if either one is empty it warns and returns. It does the same when the destination combo's text is empty. Once both checks pass, it adds the typed text to the DestFile MRU and reloads that MRU. I want the list to remember what the user actually typed, not the normalised name. After that it passes the typed text through `DiffDestination`, puts the result back into the combo, clears the log and flushes events so the cleared log actually shows. Then it runs `MakeDiff` inside a `BusyScope`. I feed it the two sources, the destination, `m_sSwitches` and the zip checkbox. The log goes through `logPaneSink(txtlog)`, and status text is routed to `ShowTips`.

Both Make Diff and Info can raise modal UI: choosing a dat inside a zip, and editing a CMP header. Building `frmZip` or `frmCMPHeader` directly inside frmmain would make headless tests impossible. So I depend on a `DatDialogs` interface. The window owns a `WindowDatDialogs` by unique_ptr and keeps a raw `dialogs_` pointer that `setDatDialogs` can redirect to a scripted fake. `DiffTool` gets the same treatment. It defaults to `DiffTool::besideApplication()`, and `setDiffTool` lets a test point it at a temporary folder. I considered passing these in through the constructor, but every existing caller would have to change, so setters with real defaults are less disruptive. The member order in the header matters here. `windowDialogs_` has to be declared before `dialogs_` so that `dialogs_` can be initialised from `windowDialogs_.get()`.

Info becomes `cmdInfo_Click(side)`, which calls `ShowDatInformation` with that panel's selected path. I still need to check how it handles an empty selection. Create runs `frmCreate` modally and then calls `RefreshFileList`, since a new dat probably landed in one of the listed folders. The Create button and the menu item share that one slot. Settings runs `frmOptions` modally and then calls `ApplyOptions`. That runs even if the user cancels, which should do no harm as long as reapplying unchanged options is idempotent. I should confirm that.

There are edge cases to handle. The warnings must fire even when the button has been force-enabled with nothing selected. The destination combo should end up showing the normalised name, for example with ".dat" appended. The window must be enabled again after the busy scope ends, including when `MakeDiff` reports a failure. The existing prompt texts are kept as written, misspellings included, so as not to change what users see.

The tests should replace the "not there yet" test with a fixture that symlinks the setdelta binary into a temporary app folder and installs scripted dat dialogs. Then I pin down the happy path. The diff file exists with the new set in it. The combo shows the destination with ".dat". The MRU's first entry is the typed text. The log mentions writing setdelta.dat. The prompter reports success, and the window is enabled again. Separately I check that each missing input triggers its warning. Other commands that open real modal dialogs can be driven with a zero-delay timer that clicks named buttons.